Every exported saturation lookup interpolates all seven saturation fields, and every pressure–temperature lookup interpolates volume, enthalpy and entropy. This happens even though each export returns only one value, or two that it mixes. Callers that make many single-value calls pay for work they throw away. Each lookup should compute only what it returns, and the results must stay the same.

Right now RefinedLookup gets a SaturationValues from RefinedSaturationAtPressure or RefinedSaturationAtTemperature. That struct is a full array of seven fields, each built through Shape, a Lagrange cubic, Unshape and RoundToReal48. The function then reads one field, or two adjacent ones for Mix. The PT branch calls RefinedLookupPT, which interpolates all three columns, and keeps only outputs[fn.output]. The saturation side is moving to RefinedSaturation. That type holds the four stencil records and the cubic's weights and interpolates a field only when field() asks for it, caching the result through the known mask. So here I bind a non-const sat and call sat.field(fn.output), plus sat.field(fn.output + 1) for the two-argument mix.

For PT I pass a wanted mask of 1u << fn.output, so only the requested property gets built. This assumes kWantVolume, kWantEnthalpy and kWantEntropy are the bits 1, 2 and 4 in the order of the outputs array. I still need to check that. State fields that were not asked for stay unset, and that is fine because only outputs[fn.output] is read. Tests should show that every export gives bit-identical results to before, including the mixed-pair case and temperatures just below 0.01 degC.